The receipts window has no single place that owns creating new receipts, correcting existing ones and deleting them. The form and its add-on menu need one accessible owner for these document operations, so that callers elsewhere can reach them without reaching into grids and tables directly.

ReceiptsForm currently exposes its tables, the documents and lines RecordGrid pointers, and a docInMenu pointer for the add-on menu. Anything that wants to add, correct or delete a receipt probably has to go through those pieces directly. That scatters the editing logic and ties callers to the grid layout. I want a dedicated ReceiptCommands object that the form owns and hands out through a const accessor, commands(), next to documentsGrid() and linesGrid(). A forward declaration keeps the header light, the same way RecordGrid is handled.

The header only declares the raw m_commands pointer. The constructor in the implementation must create it, presumably parented to the form like the grids, and wire it up before any menu action can fire. Until it is set, commands() would return an uninitialized pointer, so I must not leave the member unassigned on any constructor path. A test should build the form and check that commands() is non-null. It should also check that the new, correct and delete operations act on the documents and lines tables as expected.